Every window that a main-menu row opens has its own method on the main view: the description, the parameter form, the file conversion, and each utility tool. Adding or moving a window therefore means changing the view interface, the window, and the command dispatch together. Menu rows should say which window they open. One path should open any of them, and the view interface should stop growing with each new window.

MainView now declares OpenDescription, OpenParameterForm, OpenConversion and OpenTool(ToolWindow), plus OpenHelpItem for every Help item. MainCommands switches on item indices to pick one of these. frmMain maps each method to a slot in ChildWindowOpeners. The parameter form gets special handling: it keeps a pointer so results can open over it, and EditItem wraps it in a BusyGuard. The ToolWindow enum in this header only exists to feed that switch.

I plan to replace these with one OpenWindow(WindowId, Opening), including the new windowid header. The menu row carries the window id and how it opens, so commands can resolve any row generically. The conversion gate (the project must not be empty and must be saved) stays in the commands, before the view call. I am not adding another enum-switch method, because that would keep the same coupling. OpenResults and OpenPreview stay separate, since they carry run output. OpenHelpItem stays for the Help items that open no window of their own. Tests should check three things. A row with a window opens it through OpenWindow. The conversion row shows the "empty" and "save first" messages and does not open. An id with no opener shows the not-available message.